The endpoint sizes its connection limit from the open-descriptor limit and allows up to about a million connections. The HTTP engine keeps a 32 KiB memory pool for each open connection, so on hosts with a high descriptor limit, a burst of connections can use tens of gigabytes. The connection count should have a fixed ceiling that bounds pool memory at a few hundred MiB. Separately, several places each repeat their own code to detach the report logger's handlers. That code should be shared so they all behave the same.

Today `connection_limit_for_descriptors` raises the soft descriptor limit to the hard limit. It then clamps the result to `kMost`, which is 1 << 20, and subtracts the `kReserved` descriptors, or halves the result when it is no more than twice the reserve. The HTTP engine's default per-connection pool is 32 KiB, and the endpoint leaves it alone. On a host with a large `RLIMIT_NOFILE` or `RLIM_INFINITY`, that allows roughly a million connections and tens of GiB of pools. I want `kMost` to be 10,000, which caps pool memory at about 320 MiB plus the separately budgeted bodies in flight. I'll explain that arithmetic in the comment, since the number otherwise looks arbitrary. I also want the cap applied after the reserve is taken off, so that a large limit yields exactly `kMost` rather than `kMost - kReserved`. Infinity returns `kMost` directly. Limits of `2 * kReserved` or less still give half the descriptors. A test should check these cases: infinity gives 10,000, a very large soft limit gives 10,000, a limit just above the cap minus the reserve gives limit minus 32, and a tiny limit gives half.

In `terminate_server`, `detach_handlers` walks `Logger::get("oxbench.relvo").handlers()`, closes each handler while swallowing exceptions, and removes it. The test helper, the benchmark and the fuzz harness each have their own copy. The helper closes handlers without a guard, and the others only remove handlers without closing them. I'm moving this into `Logger::clear_handlers`. It iterates over a copy from `handlers()`, so removing handlers during the loop is fine. It closes each handler, ignores a failed close, and still removes the handler. All four call sites then use it. The harness now clears the report logger's handlers once, after constructing the `Conductor`, which replaces both earlier loops. A unit test should pin down that a handler throwing from `close` is still removed and that later handlers are still closed.